FerrulinWindow's public methods use mixed naming. show(), lbQ(), lbPrinters() and setJobLineDoubleClick() start with a lowercase letter. Others, such as Tray(), AddStatusLine(), AddJobLine(), AddPrinterLine(), MarkLastJobLineError(), ClearPrinters() and ShowErrorBox(), are capitalised. Callers and tests cannot tell which spelling to expect. The SpoolerView methods the window overrides have the same mix. The accessors, the SpoolerView overrides, the error-box and tray helpers, and the handler setters should follow one lowerCamelCase convention in both the Win32 and Qt builds. Callers, including the tests, should use the new spellings without any change in behaviour.

Right now FerrulinWindow mixes conventions. Some members are lowercase: show(), handle(), lbPrinters(), lbQ(), lbMessages() and setJobLineDoubleClick(). Others are capitalised: Tray(), the SpoolerView overrides (AddStatusLine, AddJobLine, MarkLastJobLineError, ClearPrinters, AddPrinterLine, ShowCause, ShowMessage, EndProgram, FormatTimestamp), ShowErrorBox, MinimizeToTray, RestoreFromTray, SetSendBackClick and SetButton1Click. The Qt header also has FerrulinWindowHooks::Default(). The tests follow whichever spelling each member happens to have, so the inconsistency spreads into every caller.

The overrides are the awkward part. These functions carry the override keyword, so renaming them in the window alone would not compile. The SpoolerView interface itself has to be renamed to match, along with every other class that implements it, such as test fakes, which I still need to find. The engine's calls through the view must change too. I am renaming Default() to system() rather than default(), because default is a reserved word. The name system() also fits the comment, which describes real message boxes, QCoreApplication::exit and the desktop's answer about the tray. The header comment that mentions ApplyCommandLine should become applyCommandLine. That probably means the engine's method is being renamed elsewhere, which I need to confirm.

Some names I am leaving alone in this pass because they belong to different objects. Button1() mirrors a control name. ExitItemClick stays in the header for now. On the tray object, PopupMenu(), ExitItem() and shown() keep their current spelling, so in these tests only the window accessor changes, to tray(). Renaming the tray class's own members would be a separate step. I am not adding deprecated aliases either: the project builds as a whole, and keeping both spellings around would defeat the point of having one convention.

The tests do not need new assertions, because behaviour does not change. The existing tests already cover the renamed members: the tray icon surviving TaskbarCreated, minimizing into the tray, type-to-find in the printers list after addPrinterLine, addJobLine and addStatusLine, and error marking. Rebuilding and passing them in both the Win32 and Qt variants is the check I need. Any caller I miss will show up as a compile error, which makes the rename straightforward to finish.